The scan dialog tests have helpers that read one column of the device list and click a row, but they are private to a single test file. New tests, such as one that scans this machine's loopback addresses against simulated devices, need the same helpers. Make them available to any test that uses the shared scan test support, so the logic is not copied, and keep the existing tests working unchanged.

Today the scan network dialog test keeps `CellText`, `Column` and `ClickRow` in its anonymous namespace. `Column` walks `LVM_GETITEMCOUNT` rows and reads each cell through `LVM_GETITEMTEXTW` into a 128-character buffer. `ClickRow` asks `LVM_GETITEMRECT` for the `LVIR_BOUNDS` rectangle, converts a point 8 pixels in from the left edge, at the vertical middle, to screen coordinates, and clicks it through `UiTest::CDialogDriver::ClickAt`. I am moving `Column` and `ClickRow` into the shared support, which is probably a header, next to `CSimulatedDevices`. There they become `inline` so that every test that includes it links cleanly. `CellText` has no other caller, so I fold it into the `Column` loop instead of exporting a third helper.

The support file then needs the list-view styles header and the dialog driver header, because it now sends list-view messages and calls `ClickAt`. The dialog test drops its copies and adds using-declarations for `PelorusTest::Column` and `PelorusTest::ClickRow`. `ClickHeader` stays local and still calls `ClickAt` itself. Behaviour must not change: the same buffer size, the same click offset, and the same 128-character limit on cell text. The existing sort and selection tests are to show that nothing moved in meaning, and the new loopback test uses the helpers from the shared place.